The shared trading-data struct mixes naming styles. Most of its members are lowerCamelCase, but the change flags, the default and chart instrument numbers, the position side table, the instrument count and the price-recording call are PascalCase. The price-recording call also has a German-derived name that is unclear to readers. The "prices changed" and "account changed" flags are 16-bit integers set to 0 or 1, so tests have to compare them with numbers. I want these members named consistently and the yes/no flags typed as real booleans, so handlers and tests read plainly. Behaviour must stay exactly the same.

Today `TradingData` exposes `PricesChanged`, `DefaultInstrument`, `ChartInstrument`, `PositionIndex` and `AccountChanged` as capitalised fields. It also has `InstrumentCount()` and the pair `Merkkurse` / `MerkkurseAt`, which forward to the same-named calls on `PriceHistory`. Next to them sit lowerCamelCase members such as `instruments`, `history`, `presets` and `orderBook`. The two change flags are `int16_t`; `PricesChanged` is set to 1 by `WS_KU` and `compactUpdate` and cleared to 0 by tests. The price-update tests in this file check it with `EXPECT_EQ(..., 0)`, which hides that they only ever hold two states.

The cause is simply inconsistent naming plus flags typed as numbers. I will rename the capitalised members to lowerCamelCase and call the history hook `recordPrice` / `recordPriceAt`, which says what it does: it appends the instrument's current quote to its price ring. `PricesChanged` and `AccountChanged` become `bool` with a `false` default. `defaultInstrument` and `chartInstrument` stay `int16_t`, because they hold instrument numbers rather than flags. `instrumentCount()` keeps returning `int16_t`.

I could add forwarding aliases under the old names so callers migrate gradually. That would leave two spellings of the same thing in the struct, and the callers are few and all inside the project, so I rename outright. The `Changed` flag on each `Instrument` is assigned `true`/`false` and asserted with `ASSERT_TRUE` in the other code, so it is probably becoming a `bool` as well. I still need to check its declaration. The remaining `Instrument` fields, such as `Ticker`, `Last` and `Bid`, keep their capitalised names; this pass only touches `TradingData` and the history hook. `history_.InitKurse` also keeps its current name in `WS_SI`.

Everything that touches these members has to follow. That includes `WS_SI`, which assigns `positionIndex` with `count + 1` zeros and compares `instrumentCount()` with zero, and `WS_KU` and `compactUpdate`, which set `Changed` and `pricesChanged` and record history. It also includes `rebuildPositionList`, `rebuildPositionIndex` and `refreshHoldingValue`, the client price-stream test and the server-run test. The server-run test waits on `pricesChanged == 1`, which becomes a plain truthiness check after it clears the flag to `false`. `PriceHistory` itself needs its `Merkkurse` methods renamed to match, and I still need to grep for any other callers, probably in account and chart code, that use `AccountChanged`, `DefaultInstrument` or `ChartInstrument`.

One edge case is that a `bool` cannot count. I should make sure nothing increments the flag or compares it with a value other than 0 or 1. In the lines I have, it is only ever set to 1 or cleared. The vector type of `positionIndex` stays `std::vector<int16_t>`, so `EXPECT_EQ` against a vector of four zeros still compiles unchanged.

In this test file the assertions keep their meaning under the new names. A three-line list gives `instrumentCount()` 3, and a list of 1002 lines stores 1000. A replacement list resets `positionIndex` to all zeros and clears presets, while the history from the first list is kept. Presets load only after the table is complete. Malformed or out-of-range updates and updates arriving before any list leave `pricesChanged` false, which I will assert with `EXPECT_FALSE` rather than comparing with 0, so the test states intent and would catch a regression where the flag is set on a rejected message.